Long numbered lists read from RTF cost quadratic time to build, because Qt marks every item of a list changed whenever an item joins it. The reader is being changed to split such lists into small Qt lists ("pieces") that together still show the right numbers. The RTF writer must then write these pieced lists back out as one continuous list. Each item should get its true running number, and the pieces should merge into a single list in the output instead of restarting numbering or splitting apart.

Today WriteListMarker takes the block's QTextList format as-is and numbers the item with start plus list->itemNumber(block). For a piece list that is wrong twice over. First, the piece's format is not the list's own: the piece carries its own prefix and suffix text so that Qt shows the right number, and the writer should work from the original format instead. Second, itemNumber counts only within the piece, so the item numbers would restart. I will check RtfLists::IsPiece on the format and, for pieces, use RtfLists::OwnFormat to recover the list's real style, prefix, suffix and start.

For the number, the pieces of one list are interleaved in the document (decimal pieces each hold a digit run, for example), so no single QTextList knows the running count. I will keep a per-writer map, FPieceNumbers, keyed by the ListPieceOf id. The first item of a list takes its start value. After that, each item takes the stored next number and stores one more. I count in document order, because the comment in the reader says pieces only show the right numbers from the first number they complete. The document order is the truth to write.

Run joining also has to change. Today a new list continues the run at its level only when it is the same QTextList, or when it has the same look and an equal Start. That equal-Start check catches a restarted list with matching numbering, but successive pieces have Starts that go up. So ListRun gains a Piece field. A run joins when the look matches and either Start is equal or the piece id matches and run.Next equals item.Start. FPieceNumbers probably needs resetting per write. Tests should round-trip lists of 1205 items in every numbering style, including Roman numerals past 1000, and check that every item is written with its own number.